The maintenance test for `--copy-to-server` checks for fixed figures in the program's output: a menu table of exactly 45 rows and a copy of exactly 33 tables. Those numbers are true only for the current menu and schema. Adding a table or a menu entry breaks the test even when the copy works correctly. The test should keep checking the copy and the switch instructions, and take its expectations from the program's own definitions instead of literal counts.

Today the test runs `--copy-to-server` and looks for "表 SMenu：45 行" and "复制完成：33 个表" in the output. Those two literals depend on how big the menu and the schema are now, not on whether the copy is correct. For the table count the truth is `schema::tables()`, so I'll build the expected line from `schema::tables().size()` with QString::arg. That keeps the check exact and lets it follow the schema. A related server-copy test makes the same kind of move: it replaces a literal SDJ count with `schema::documentHeaderTables().size()`. For the SMenu row count I'll use a regex with `\d+` rather than `menu::catalogue().size()`. The reason is that the count reported here is for the old file's SMenu, the one being copied. It probably doesn't equal the current catalogue, since the later `--rebuild-menu` step deletes some rows and writes the catalogue count. So all I can honestly say is that a line with a row count appears.

The rest stays as it is: the "已在临时副本上升级" note, the engine=postgresql hint, the second run, and the rebuild check. I'm only rewrapping the long `--rebuild-menu` regex expression to fit the line width. It still matches "删除 \d+ 行" and the catalogue size for the rows written. I need to make sure the file already includes QRegularExpression and the schema header. The regex is already used further down, but whether the schema header is included still needs a look.